Looking up a few records of a Paradox table through one of its indexes currently costs as much as opening the whole table. Every block is read in, decrypted if the table is protected, and decoded into memory. For large tables this is slow. It also holds both the whole file and all of its decoded records in memory at the same time.

I want a way to read only chosen records, numbered as a full read numbers them, touching only the blocks that hold them. I also want a full read to stop keeping the file's pages once their blocks are decoded.

Today every path goes through `Decoder::run`. It reads the header, the fields and the password, decrypts the blob file, then walks the whole chain in `readRecords`. The table file is mapped with `MAP_POPULATE`, so every page is faulted in up front. For encrypted tables the decoder calls the C routine `px_decrypt_db_block`, casting away const on the read-only map, and that routine only handles whole spans from the start of a block. `readChain` already decrypts just the first 256 bytes of each encrypted block to check its head, and it is otherwise a pure query. An index search that needs a handful of probe records therefore pays for the entire table.

I'll split `run` into `open` (header, text decoder, fields, password check, blobs) and a `builder` that sizes the output for a given record count. A partial reader can then reuse both. While `readChain` walks the heads it can also record, for each block, the number of its first record, plus the running total after the last block. A block whose last offset is negative adds nothing.

With that table, a record number maps to its block through `upper_bound` minus one, and to an offset of 6 plus its index in the block times the record size. `chainRecords` is the last entry. It is counted from the chain rather than taken from the header's record count, so the numbering matches what a full read yields.

For encrypted tables I do not want to decrypt a whole block for one probe. The cipher works in 256-byte pieces, so I'll keep a per-block mask of which pieces are already plain. I decrypt only the pieces from `at/256` through `(at+recordSize-1)/256`, which covers a record that straddles a piece boundary. That needs a cipher that can decrypt one piece at a given position in a block. I'll put the key into a `BlockCipher` object built once in `readHeader`, and replace the C calls in the chain walk, the full decode and the blob decryption with it.

`readSelected` expects ascending record numbers, each asked for once. It tracks the block it holds and resets the piece mask when the block changes. Numbers out of range throw a `DatabaseError` that names the record and the count.

The public face is a `RecordReader` owning the table map (mapped without populate, so untouched blocks never fault in), an optional blob map and the decoder. The table code's `openMatching` then probes through it and reads the final set.

For the full read, I'll have `decodeBlocks` track runs of consecutive blocks. Every megabyte, and at the end, it `madvise`s `MADV_DONTNEED` over the pages lying wholly inside the run, rounding the start up and the end down. The mapping is private and only read, so dropped pages come back from the file if touched again. This must stay off for `decodeTable`, whose view may be ordinary heap memory, so only a new `decodeMapped` helper used by `readTable` and `readTableStore` turns it on.

Tests should pin down several things. `recordCount` should equal the record count of a full `readTable`. Reading any ascending subset should give rows identical to the same rows of the full read, for plain and encrypted tables. There should be a case where a record crosses a 256-byte piece, and a chain containing an empty block. A record number out of range should throw. A full read with page release should decode identically to one without it.